On Windows, image file names that contain non-ASCII characters come out garbled in the stage line of the progress view. The same happens elsewhere, and recovered file names get mangled too. Paths should reach the view and the console as proper UTF-8, and names should map back to the right paths.

In this file, TargetStage builds the stage text for an image target. For a target that is not a disk, it prefixes the message for imageId with target.imagePath.filename().string(). On Windows a path is stored as UTF-16, and string() narrows it through the ANSI code page. So any character outside that code page is lost or turned into the wrong character, while the view expects UTF-8. The same pattern of string() and native() appears in the image session, the CLI commands and the recovery session. In the other direction, narrow names are also handed straight to std::filesystem.

I plan to add one helper pair to the text utilities in os/text.h, next to Utf8ToUtf16 and Utf16ToUtf8, and use it everywhere. Utf8OfPath converts a path to UTF-8 and uses '/' as the separator. PathFromUtf8 builds a path from UTF-8 text. Calling u8string() at each site would be the other option, but that returns char8_t in C++20, and I would rather keep one consistent printed form. Here I only include os/text.h and swap the call. The '/' separators do not matter for a bare filename. A test should check that an image name containing non-ASCII characters appears intact after the stage prefix.